Now that MAU definitions exist in this build, a catch-all definition visitor silently skips them, because the MAU visit still does nothing. Every kind of node definition should reach the default visit exactly once, so generic visitors never miss nodes.

The file defining the default visits still treats MAU as a kind with no class in this build. `VisitMau` has an empty body, while its neighbours such as `VisitDemorgan` forward to `VisitDefault`. The stale comment above it says each visit should gain its `VisitDefault` call together with its class. The MAU class is now included, so a visitor that overrides only `VisitDefault` gets nothing for a MAU node. I make `VisitMau` forward to `VisitDefault` like the others and drop the outdated comment. I still need to check that `Dispatch` has a case that routes MAU definitions to `VisitMau`.

The existing test only covers a few kinds. I add a test that builds a network with one node of each definition kind, from CPT through MAU. Each `AddNode(kind, nullptr)` is asserted to succeed. The test walks the nodes with `GetFirstNode`/`GetNextNode`, dispatches each definition to `CatchAll`, and expects `seen` to equal the list of kinds. That pins down one call per node, none lost and none doubled. It probably also relies on iteration following insertion order.